The tool window hard-codes the Mandelbrot/Julia settings dialog. It checks the model for TMJ0Win and opens a dedicated parameter dialog built for that one tool. As a result the generic window depends on a specific tool, and every other tool that wants a settings dialog would need its own hand-written dialog class plus another special case in the window. Tools should instead describe their settings dialogs themselves, and the window should open any such dialog by name. The settings dialog for "JPARAM" must keep behaving as it does now, and reopening it must reuse the existing dialog.

Today `showModelessDialog` handles "JPARAM" by downcasting `model_` to `TMJ0Win`. If that works, it creates an `MJParamDialog` the first time and keeps it in a single `QPointer` with `WA_DeleteOnClose`, then calls load, show and raise. This is why the window includes `tools/mandel/tmj0win.h` and exposes `paramDialog()`. Adding a second tool's dialog this way would need another pointer, another accessor and another branch each time.

I'll ask the tool registry for a form description, `dialogFormFor(*model_, name)`, and wrap it in a generic `FormDialog`. If the registry returns null, the name isn't a form dialog and I fall through to the remaining cases such as SETGRID. Open dialogs go in a vector of `QPointer<FormDialog>`, and `formDialog(name)` looks one up by `formName()`. A `QPointer` goes null after delete-on-close, so a closed dialog is skipped and rebuilt on the next request. Dead entries stay in the vector, but it only grows when a dialog is first opened or a closed one is reopened, so that seems acceptable. I keep the same redraw callback and the same load/show/raise sequence.

The header needs to forward-declare `FormDialog`, replace the pointer member with the vector, and declare the private helper and public accessor. The existing settings test has to move from named members (`modes`, `threshold`, `maxReps`) to indexed `choices` and `fields`. It should check the window title, the five choices and the DEM label, that IIM is hidden for Mandelbrot but shown for Julia, and how apply treats good and refused entries. A refused entry must restore the threshold but keep the bad maxReps text so the user can correct it. Running the settings command again must return the same dialog.